The module that collects header definitions no other module uses (UNREC) has no dialog page, so users cannot open it and see which definitions will be written back unchanged. It should get its own page with a short explanation and a list of those lines. The self-test that relies on UNREC being pageless must then use a module that really has no page.

Right now the self-test ShownPageListsItsControlsInDialogOrder looks up the module "UNREC" with FindModule. It expects ShowModulePage to return false, because that module has no page. I am giving CpmUNREC a dialog template: a label and a list box. In LoadFromHeader it fills the list from ListBoxLines, so the page shows up whenever Page() returns one. The old assertion would then break, since UNREC can be shown. Deleting the check would lose real coverage of the pageless path. What is still pageless is folder nodes, so the test should find one of those instead.

I walk m_document.Modules() and pick a module whose TypeKey() is "VOID". I am inferring that this is the folder type and should check it. I keep ASSERT_NE on the result, so a document without such a node fails clearly and does not dereference null. The test then pins down that ShowModulePage returns false for a folder. A separate check that UNREC's page holds the label and the populated list would be worth adding.